A pilot marked absent (ABS) or as not having flown (DNF) can still show a start time on the result lists when his row holds one, perhaps left over from an earlier entry or computation. He never started, so the lists should show no start time for such a pilot.

The helpers in this header already classify a task by its results type: IsDirectResultsType trims the value and compares it to "DIRECT" ignoring case. Nothing classifies a pilot's status. So the line code probably prints whatever start time the row carries, even for a pilot who was absent or did not fly. I want a small inline predicate next to the existing one, taking the status Variant. A Null or Empty status means the pilot is neither absent nor DNF, so it returns false. Otherwise it trims the text and compares it to "ABS" and "DNF" case-insensitively, the way the results-type check is written. That keeps the status rule in one place instead of repeating string tests wherever a line is filled.

The result-line code that defines the start-time field still needs a look, so it can use this predicate and leave the field empty for these pilots, whatever the stored value is. Tests should check that ABS and DNF, in any case and with stray spaces, give no start time. They should also check that a Null status or any other code leaves the stored time showing.